Running `--client "python3 my_feedback.py"` only works if the nmbclient Python package is installed. Otherwise the script fails on import, and the simulator cannot tell that apart from a client that ran fine. The command should find the client package from the simulator's source tree without any install step. The simulator should also report a failed client command in its exit status. Separately, it should only claim the plug-in is listening once its own process really holds the port.

The platform header today covers library loading, paths, and console input and interrupts. It has nothing for reading or setting environment variables, and no way to ask whether this process has a listening socket. I need both. The client command inherits the simulator's environment, so I want to prepend the source tree's client folder to PYTHONPATH before starting it, joined to any existing value with the platform's search-path separator (';' on Windows, ':' elsewhere). That is simpler than building a separate environment block for each spawn on each platform. The cost is that setenv is unsafe while other threads read the environment, so the header must say to call it before any thread exists. main does this before the interrupt thread starts.

On Windows I have to set both the Win32 environment block, which CreateProcess passes on, and the C runtime's copy, which getenv reads. For the pre-run's "Listening on" claims, I declare processListensOn(port) here and implement it in Listeners*.cpp. It tells our own listener apart from another program holding the port. Tests should check that an existing PYTHONPATH is kept after our folder, and that processListensOn returns false for a port held by a different process.